On the arcade set-up page, the arrows that step the settings can overlap each other, the start button, or the back icon's touch area. This happens when the arrows and the start button are 64 pixels, at a small 480×320 screen or a wide 1024×600 one. A tap meant for one control then lands on another. For example, tapping the start button's corner next to the ENEMIES arrow steps the enemy count instead of starting the game. Every arrow should sit clear of the other controls at both sizes, edges included, so each tap does what the player intends.

Today the arcade page places the start button with no regard for where the arrow rows end. With 64-pixel icons, the rows and the button run into each other. The back icon's touch area can also meet an arrow. A tap is probably checked against the arrow rectangles in m_arcade->arrowRects before the start button. That would explain why a tap at the button's corner near ENEMIES changes enemySetting instead of returning MAINMENU_PLAY. The cause is in the layout, so I want to fix the geometry rather than the order of the hit tests. Reordering would only hide the overlap, and the arrow would still be drawn over the button.

I plan to work out the start button's top edge in one private helper, StartButtonTop. Both the drawing code and ArcadeStartRect would use it, so the rectangle that is drawn and the rectangle that is hit-tested cannot drift apart. That helper has to keep the button below the last arrow row and within the screen at both sizes. The arrow layout itself may need another look so that arrows clear BackRect. The code in PageArcade that uses these rectangles needs checking too.

The test should cover 480×320 and 1024×600 with 64-pixel profile icons. It should assert that the start button is 64 wide and that every arrow has a positive width. It should also check that no arrow meets the start button, the back rect, or any other arrow, with shared edges counting as meeting. Finally, a tap 8 pixels in from the start button's corner should return MAINMENU_PLAY and leave enemySetting unchanged.